The stream-reading and tint-transform helpers, together with the entry point for parsing a PDF function object, still use capitalised names. That clashes with the lower-camel-case style used elsewhere in the code. They should be renamed consistently everywhere they are declared, defined, called and tested, so the API reads uniformly. Behaviour must not change.

In this file, CopyPDFFunctionStreamData reads the sample bytes through ReadGenericStreamData, capped at kPDFFunctionMaxSampleBytes. ParsePDFFunctionObject then dispatches to ParsePDFFunction when the object is a dictionary and to the stream path when it is a stream. Both helpers I'm renaming are public: ReadGenericStreamData is declared in the stream-data header, and ParsePDFFunctionObject in the function header. So the new names, readGenericStreamData and parsePDFFunctionObject, have to land in the header, the definition and every call site together, or the build fails. The colour-space code calls both, and its ApplyTintTransform becomes applyTintTransform in the same pass. The stream-data module also renames ReadStreamData and FullFilterName, and switches CappedBuffer's members to the m_ prefix.

I'm keeping this a pure rename. There are no compatibility aliases, because every caller is inside the project. The other functions in this file (ParsePDFFunction, CopyPDFFunctionStreamData, ParsePDFFunctionStream) probably keep their current names for now. No logic changes. The existing function tests only need their calls to parsePDFFunctionObject updated, and if they still pass, that confirms nothing else moved.